The track list's row painter is tightly tied to the library table model and to the shared row-content cache. It looks tracks up by row number, asks the cache for thumbnails and file sizes, keeps its own lists of rows waiting for them, and repaints those rows later by number. A row that moved in the meantime can be repainted wrongly. The painter also cannot work behind another model or a proxy. I want rows drawn only from what the model reports for each cell, with the model owning loading and change notification, and the look unchanged.

Today `TrackRowDelegate` holds a `const TrackTableModel &` and, in `paint`, calls `m_model.track(index.row())` to get the `AudioFile`. It then reads the title, artist, codec, key, tempo and duration straight off the file. It asks `isSelected` and `convertedDestination` on the model. For artwork and size it goes to `RowContentService::shared()`. When a thumbnail or size is missing, it records the row number in `m_waitingThumbnails` or `m_waitingSizes`, keyed by URL. It connects to `thumbnailReady` and `fileSizeReady` and calls `view->update` on those rows once the data arrives. Its own comment admits this can repaint a stale cell after a new search moves rows. The painter knows the model's internals, the cache and the view, so it carries too many jobs.

The fix I want is for the delegate to read nothing but the `QModelIndex`. The display role gives the text for the number, title, artist, format, tempo, duration and size columns. `Qt::DecorationRole` gives the thumbnail as a `QImage`. `TrackTableModel` roles give the rest: `SelectedRole`, `ConvertedRole`, `KeyRole` carrying a `CamelotKey`, and `TrackIdRole`. A row with no valid track id is left blank, just as a null `AudioFile` was before. The constructor then takes only a parent. The waiting hashes, `repaintWaiting` and the service connections all go away, and so do the `RowContentCache`, `FileUrl` and `QAbstractItemView` includes. `paintThumbnail` takes the image directly. `revealButtonRect` takes the title index instead of a row. I could have kept the model reference and only moved the waiting logic, but that would leave the delegate row-number based and still bound to one concrete model. Going through roles is what makes moved rows and proxies correct.

I also switch the `switch` from bare numbers to `TrackRow::Column`, and the selection-bar check uses `TrackRow::Column::number`. The local `kThumbnailColumn` and `kSizeColumn` constants are no longer needed. Artist and format now share one branch, because both are secondary text elided to the right. The number column shows the model's display text instead of `row + 1`, so the model has to supply that number.

This moves work to other places that I still have to check. `TrackTableModel` must answer these roles. It probably also has to take over watching the content service for thumbnails and sizes, and emit `dataChanged` for the affected cell by looking up the track's current row. Without that, late arrivals never show up. The size column draws whatever string it gets, so the model must return an empty string until the size is known, which keeps the "nothing until read" behaviour. The key role must be invalid when there is no key, because I map that to `std::nullopt` for `KeyBadge::paint`. In `TrackTable::revealButtonRect`, the caller builds the title index and passes both its visual rect and the index. `TrackListView` constructs the delegate with just `m_table`.

There are a few edge cases to watch. A null or zero-sized image still falls through to the placeholder, because the existing guard on width and height stays. The selected title font and metrics still follow `SelectedRole` in both `paint` and `revealButtonRect`, so the folder glyph's hit rect matches what is drawn.

Tests should cover several things. A thumbnail or size that arrives after the first paint should show up in the right row, even after the rows were reordered by a search. Rows without a key, without artwork, or with an unknown size should paint blank in those cells. The reveal button rect should appear only for converted tracks, with its position depending on selection. Since row updates now come through `dataChanged`, a test should also check that a new or changed track touches only its own rows and keeps the selection, the current row and the scroll position.